In the second-text (comparison) window, pressing Tab in either text box moves focus away instead of typing a tab. The main window's text does not behave that way, so editing the two texts is inconsistent with editing the main one. The windows opened from the comparison are also not named or titled after the two texts being compared, and closing the second text does not clear that. The window's File menu also has its own Quit item, separate from the shared closing item the other statistics windows use. The comparison window should edit like the main window, carry both texts' names, and share the common closing item.

Today SecondTextWindow::buildUi creates both text boxes through createResultFrame. Neither box has tab-changes-focus switched off, so Tab leaves the box instead of inserting a tab character. The main window edits its text so that Tab types a tab. I want the same behaviour here, so after both boxes exist I loop over firstTextBox and secondTextBox and call setTabChangesFocus(false) on each. Ctrl+Tab is still the way to move focus on.

The menu currently asks buildMenuBar for no quit item, then adds its own quitAction after the second-text entries and connects it to close. StatisticsWindow::buildMenuBar now always adds the shared closing item through addClosingItem, using the contents' closingItemName and closingItemCaption. So I drop the quitItem flag from the call, drop our own quitAction and its connection in connectSignals, and let the base class add the item. The quitAction member in the header probably needs to go too. One side effect is that the closing item now comes before the open and close second-text items in the File menu. I think that is acceptable, but I should check whether addClosingItem puts it somewhere specific.

Naming is the other gap. openTextInto no longer returns a bare path; it returns an optional OpenedText, so openSecondText has to test the optional and read opened->path. For names and titles, the main window now calls setStudiedFiles(this, {path}) from the new header ui/studied_files.h. The comparison should record both files, so after a successful open I call setStudiedFiles with firstFilePath_ and the second path. If firstFilePath_ is empty, a two-element list would carry an empty name, so I only set it when the first path is known. closeSecondText resets the list with setStudiedFiles(this, {}), so a stale name doesn't follow into windows opened later. One question remains: should clearing fall back to just the first text's name? I'm leaving that as a plain reset, and I'll still check how setStudiedFiles treats an empty list.

Other code must follow the same signature changes. MainWindow switches to OpenedText. offerFormsInContext and ConcordanceWindow::open now take a text file name. Any callers from this window into those probably need updating, which I'll look for.

For tests, the existing second-text test should show the window and wait for it to become active. Then it focuses secondTextBox, presses Tab and then Ctrl+Tab, and asserts two things: the second text starts with a tab character, and firstTextBox has focus. That pins down that Tab edits and Ctrl+Tab still moves on. The surrounding checks on the closeSecondTextAction trigger and the enabled state stay as they are, and the comparison concordance expectations change separately.